When the grid fits its columns by weight, columns with a fixed width are left out of the count but keep their width anyway. The weighted columns then fill the whole grid width and overflow it. Weighted columns should share only the room that is left after the visible fixed columns. This matters most for auto width, where the columns should follow the grid's size and not spill past the viewport.

Today fitByWeight walks the model's columns and skips a column if it is hidden or if it has a fixedWidth. It collects the weights of the rest and passes the whole gridWidth to fitColumnWidths. Fixed columns are never resized, so they keep their width on top of the weighted share, and the total is wider than the grid by the sum of the fixed widths. My fix is to handle the two skip cases on their own. A hidden column still adds nothing. A visible fixed column adds its fixedWidth to a running total, and that total is taken off the width before fitting. A hidden fixed column must not reduce the room, which is why the hidden check comes first.

The fitting tests need new expected numbers. With the 77 px fixed column, the unit goes from 250 to 230 at 1153, and from 111 to 102 once GIZLI is shown. The content-fit test's inequality value changes along with them. I also want a test that resizes the shown grid with auto width on. It should check that ADI stays three times KOD, that the used width fits the viewport, and that no more than a small truncation remainder is left over.